Gathering stretch samples over a long frame range is slower than it needs to be. The pass reads and converts each logo rectangle for every frame the thinning takes, and most of those are discarded as the thinning goes. That conversion is wasted work on every long video. I want the pass to convert only the rectangles it finally keeps. The samples must stay exactly the same: the same frame numbers and the same pixels as the source gives. This must also hold when the video ends before the requested range does.

Today `gatherStretchSamples` makes one pass from `first` to `last`. Every frame's middle goes to the `CutFinder`. Whenever `thinning.wanted(n)` holds, it reads each logo's grown area into a `Picture`, appends it to that logo's frames, and calls `thinning.afterKeeping(s)`, which may drop earlier samples. So every wanted frame pays for a rectangle read and conversion, and many of those pictures are dropped soon after. The cost scales with the frames taken, not the frames kept.

The thinning is deterministic: `thinnedFrames(first, last, cap)` gives the frames that survive over a range, and `sampleCap` gives the cap from the areas. So I can know beforehand which frames will be kept. I'll split the loop into a helper that takes an optional ascending list of kept frames. When a wanted frame matches the next kept one, it converts as before and moves the iterator on. Otherwise it appends an empty `Picture` as a placeholder, so `afterKeeping` sees the same counts and drops the same entries. I'd rather not change `Thinning` to skip entries, because the placeholders leave its behaviour untouched. The cut finder still sees every frame, so the cuts don't change.

The catch is a video shorter than `last`. `source.advance()` stops early, so the real range is shorter and the thinning keeps a different set than the one computed over `first..last`. Some surviving entries would then be placeholders. Rather than guess the real length up front, I check afterwards whether any kept picture has empty pixels. If one does, I rerun the pass with no kept list, which converts everything the old way. The second pass happens only when a kept picture is empty, as it is for short videos. It also guards against any mismatch between `thinnedFrames` and what `Thinning` really keeps, which I'm assuming agree on a full range; that still needs a look in the thinning code. The helper lives in an anonymous namespace, and the public signature stays the same.

A test should generate a scene long enough to be thinned. It should gather over a range starting at 0, one starting mid-video, and one reaching far past the video's end. For each, the kept frame numbers should equal `thinnedFrames` over the effective end, and each picture should equal what a plain source reads for that frame and rectangle. Where the range fits in the video, the part-read count should be exactly one middle read per frame plus one read per kept frame. That pins down that nothing extra is converted.